Waiting on a contended process-shared mutex costs too much. Every retry checks whether the current owner's thread has ended, and that check goes to the system each time. Short waits, which are most of them, should cost nothing extra. Abandoned owners should still be detected within a few milliseconds.

Right now `TakeNow` first tries to compare-exchange `owner` from zero. When that fails, it calls `ThreadLife::Alive(holder)` unconditionally, and `TakeBy` calls `TakeNow` on every pass of its sleep loop. So each wake and each retry costs a system query about the owner's life, even when the owner is alive and about to release. I want `TakeNow` to look at the owner's life only when asked. Its caller decides, by passing a flag, based on whether `kLifeLook` has passed since the last look.

The last-look time has to outlive a single `TakeBy` call. `TakeInTurn` may call it many times within one wait, so I keep `lookedAt` in `TakeInTurn` and pass it down by reference. I start it at `Clock::now()` rather than at a zero time. That way the first look comes only after a few milliseconds of waiting, and quick waits never ask at all.

The claimant and next-in-line checks in `TakeInTurn` probably should use the same gate. A test should show that a dead owner is still taken as Abandoned within a few milliseconds, and that an uncontended take makes no life query.